In AsioMessageTest, the range-for in AnswersWhatIsHandledAndRecordsAResetRequest that walks the handled selectors is written on one line that runs past the project's line-length limit. I'd like it wrapped to fit the style, without changing what the test checks.

Right now the test loops over kAsioEngineVersion, kAsioResetRequest, kAsioResyncRequest and kAsioLatenciesChanged. For each one it expects AnswerAsioMessage with kAsioSelectorSupported to return 1, and it streams the selector into the failure message. All of that is in a single long loop header that is too wide for the formatter. I'm probably noticing it because reset-request messaging is getting a new end-to-end test in the virtual driver tests, and the formatter is being run over the test sources along the way.

The smallest fix is to break after the colon and put the braced list on a continuation line, which is probably the shape the formatter would pick itself. I could pull the selectors into a named array instead, but that adds a name for no gain. The list, its order, the assertion and the streamed value all stay exactly the same, so the behaviour does not change. No new test is needed; the existing one should pass unchanged.